Code ported from the Carbon Event Manager can't wait for or peek at the next queued event. It also can't send an event back to the place it was posted. The event layer should let the main thread receive the next event of chosen types, with an optional timeout, and choose to pull it or leave it queued. It should also offer the standard dispatcher target, so modal loops and progress windows that rely on these Carbon calls keep working.

Today the header offers posting, flushing and counting queued events, plus targets and handler chains. It has no way to pull an event out of the queue or wait for one. Carbon code that runs its own loop expects to call ReceiveNextEvent and then SendEventToEventTarget with GetEventDispatcherTarget(), so the new code has to provide both under those exact names. I'll declare them here with the Carbon signatures. The dispatcher target will be a unique static address. SendEventToEventTarget will map it to the event's kEventParamPostTarget, and fall back to the application target when that parameter is missing. That seems better than a real target object with its own handlers.

ReceiveNextEvent runs only on the main thread and returns paramErr anywhere else. On each pass it fires due timers and lets the current driver process its own events, which keeps the UI alive. It then searches from kEventPriorityHigh down to kEventPriorityLow for the first event of a listed type. A type count of 0 or a null list matches any type. When pulling, the queue's reference passes to the caller, or is released if outEvent is null. When peeking, the event stays borrowed. A negative timeout waits forever. Otherwise the call sleeps in slices of at most kPollSlice and returns eventLoopTimedOutErr once the deadline passes. Tests should cover peek versus pull, type filtering, priority order, NoWait timeout, the off-main-thread error, and dispatcher routing to the post target.